The test helpers can only query the fixture's own database, and a queued message-box answer cannot act while the box is on screen. Backup and restore tests need both: to read a second database file, such as a backup copy, and to act while a confirmation box is up.

Right now BaseDeTeste::Valor opens its own arquivo through Direta, prepares the query, and returns the first column of the first row. A test that writes a backup to another file has no fixture for that file, so it cannot read it the same way. I move the body into a free function, ValorEm(arquivo, sql), and keep Valor as a one-line call to it with the member's file. The header then declares ValorEm outside the struct. Duplicating the Direta and prepare logic in the test would be worse.

ResponderMensagem queues a lambda through modal::Enfileirar that checks the window is an FrmMsgBox and records what it saw. I add an optional std::function<void()> aoExibir that defaults to empty. It runs inside that lambda before the cast, so it runs while the box is shown. An example use is changing or copying the database under a pending restore confirmation. It is captured by value and called only if set, so existing callers stay as they are. The header needs <functional>. A test should pin down that the callback runs exactly once, while the box is up.